Several GUI test suites each carry their own copy of the storage-path helper and of the code that places the sample storage files (the `_meta.tdb` fundamentals and the symbol CSVs) into the store. Some of those copies ignore failures. The fundamentals copy and the ADS.DE/SAP.IMP copies in the pane test are unchecked. I want one shared way to stage a sample file, optionally under another name, with every failure reported by the test.

Each suite now defines its own `storage()` wrapper around `QVBexorData::Informator::storagePath()`. Each one also stages samples by hand. It runs `mkpath` on the store, runs `QFile::copy` from `TestSupport::sourcePath("resources/storage/...")`, and runs `QFile::setPermissions` with owner read/write, because the source files may come in read-only. Some suites first `QFile::remove` the target, since `QFile::copy` will not overwrite. The `_meta.tdb` copy in `initTestCase` is never checked. In the pane test the ADS.DE copy and the renamed SAP.IMP copy are not checked either. A missing resource would then surface later as a confusing assertion.

I'll add a small shared header that exposes `storage()` and a `put(name)` function, plus an overload that takes a target name for the SAP.IMP case. `put` returns a bool so every call sits under `QVERIFY`. It has to create the store directory, drop any stale target, copy the file and make it writable, because call sites will no longer do any of these steps. A per-suite fixture base class would also work, but a header of free functions keeps the suites' classes as they are, and a `using` declaration lets the existing `storage()` calls stay unchanged. The tests should still load the same symbols as before. In particular, the pane listing should still yield ADS.DE and SAP.IMP and skip README.